The level text compiler lives under the tools formats code, yet the game and its tests depend on it to turn level text into level bytes. It should become part of the game's own level code, so that compiling levels does not rely on the tools tree. Every user must keep working unchanged.

Today this fixture includes "tools/formats/LevelText.h" and calls formats::level::Compile to turn level text into bytes. It then stages those bytes through levelscene::stage into a temp dir. The compiler is moving into the game's level area with its own namespace, under "game/level/LevelText.h" as leveltext::Compile. Every caller that reaches for the old header has to follow, or it stops building. The other tools/formats headers still stay where they are, for example PackFolderWriter and SaveFileWriter.

I could leave a forwarding header and a namespace alias at the old path. That would only keep two names alive for one thing, so I am updating each call site directly. This file needs only the include and the one call changed. The signature stays the same: text plus an error-string pointer, returning an empty vector on failure. The existing ASSERT_FALSE(item.empty()) check still pins that behaviour.

I still need to check the build files, so that the game and test targets link the moved source. Nothing should point at the old path after the move.